The kiosk's secure mode is not hooked up in the real program. The menu command, the "LoadMode" 1 start-up and the leave event do nothing useful, and the frame's close box always offers the usual "close?" question, even while secure mode is on. With secure mode active and no administrator password given, the close box should quietly do nothing. Once secure mode lets go, closing should ask as before. A forced close, such as on a termination signal, must still shut the frame down.

Today `main` builds `FrameHooks` and hands them to `MainFrame`, but I need to check whether `enter_secure_mode` and `leave_secure_mode` are set anywhere else. `MainFrame::closeEvent` asks the CONFIRM question whenever `force_close_` is false, so nothing can hold the close box back. I add a `may_close` hook to `FrameHooks`. `closeEvent` checks it first, only when the close is not forced, and ignores the event when it returns false. That keeps `ForceClose` from the signal pipe working.

The awkward part is ordering. The secure-mode object needs the frame (wrapped so it can raise and focus the current `PerformerScreen`), the password prompt parented on the frame, the desktop and the registry. But the hooks are moved into the frame's constructor. So I hold the secure-mode object in a `unique_ptr` that I fill after the frame exists, and the hook lambdas capture it by reference. This is simpler than reshaping `MainFrame` to take hooks later. The risk is a hook firing before `secure` is set. If the frame's constructor triggers the "LoadMode" 1 entry, it would dereference null, and that needs a look. The settings are read through a small lambda on each call, not copied once, so changes made in setup take effect. `glo.AdminVerified` is also read at call time.

The test should open a frame whose `may_close` returns false. It should check that `close()` fails, the frame stays visible and no message box appears. Then, with `may_close` set to true, the usual No/Yes question should come back.